The colour window's frames have title labels along their top edge that should sit centred across each frame, as the About window's lines of text already do. The window test checks centring only for the About window, so an off-centre frame title in the colour window goes unnoticed. The test should also check that each frame's top-row title is centred.

At present the window test has a special branch for frmAbout. In that branch it takes the child named Frame1, checks that Label3 (the version) is bold, and checks that every non-empty direct-child QLabel of that one frame is centred horizontally, within one pixel. No other window gets this check, and no other About frame does either. The colour window's frames have titles that should be centred the same way, but the test never looks at them.

I want to keep the bold-version check specific to frmAbout, but search for Label3 across the whole window, since the frame loop no longer holds that frame. I'll make the centring check general. It will cover every child whose name matches Frame followed by digits, using a QRegularExpression, which needs a new include. That is simpler than listing frame names for each window. Outside About, only labels with y() == 0 count as titles. The other labels inside a colour frame are probably placed left-aligned and must not be held to the centring rule, while in About every line is meant to be centred. The test should also stay harmless for windows that have no such frames, because the loop simply runs zero times for them.